The bank editor's main window has several rough edges. A bank that loads with problems is reported in untranslated text, and the user is never told about bank lines that were kept but not shown. Loading an image accepts names the bank file cannot hold: blank, too long, or with characters outside Windows-1252. A missing image gets only a generic failure message. Nothing warns when a bank has images but no texture. "New bank" asks yes/no where OK/Cancel fits. Every message should be translatable and name the offending file or character.

Today the central widget is a plain QWidget with mouse tracking and an event filter installed by the main window. `eventFilter` dispatches on the event type: paint, resize, mouse move, context menu, and wheel. `FormResize` rebuilds the view image and then calls `Paint()` straight away. Bank load problems go through `problems.message()`, which is not translated. `LoadImage1Click` relies on catching `OrmelError` from `LoadImageIntoSlot`. Any unloaded slot shows `Messages[5]`, whatever the cause.

I want the translated bank texts built once per language. So `TranslateForm` fills `BankTexts` from entries 30 to 33 and hands them to `BankLoadMessage`, together with the bank's kept lines. The user hears once that some lines were kept unshown until the bank is saved back.

For image names, I check before touching the disk. `CheckBankImageName` tells blank, too long and bad character apart, and each case gets its own translated entry (34, 35, 36). The name is appended to each message. For a bad character, `CharacterOutsideWindows1252` is also put into the message, so the user sees exactly what to rename. Refusing up front beats letting the bank save fail later.

`LoadImageIntoSlot` now probably reports refusals through `load.refused` instead of throwing, so I drop the try/catch. A missing file gets entry 30 plus the name, and every other refusal keeps `Messages[5]`. I still need to confirm that nothing in that path can throw, or the error would escape the handler.

The texture hint is a red label under the texture labels, set from entry 37. It is refreshed on each animation tick from `HasImagesButNoTexture(Bank)`, so it appears and disappears without extra wiring in every handler that edits textures. The tick is cheap enough for that.

While I'm in here, I want the event filter gone. A `FormClient` subclass can emit plain signals (`Painting`, `Resized`, `MouseMoved`, `MenuAsked`, `WheelTurned`), and the form can connect them to named slots. That reads better than a switch over raw event types and drops two Qt event headers here. I must check that `FormClient` turns on mouse tracking itself, since the constructor will no longer do it. I must also check that it accepts wheel events over the grid the way returning true did. `turnWheel` keeps the same region test and the accumulation into `wheelSteps_` by `WheelStep`.

Painting on resize becomes lazy. `FormResize` clears `viewDrawn_`, `paintClient` calls `Paint()` when the flag is false, and `Paint` sets it. A burst of resizes then costs one redraw, and the window never shows a blank new image. The signals are connected after `buildPanel` and `buildMenus`, so the slots only run once the panel exists.

Tests should pin down:
- `CheckBankImageName` on empty, overlong and non-1252 names, plus a valid one.
- `BankLoadMessage` with and without kept lines.
- `HasImagesButNoTexture` on an empty bank, a bank with images and no texture, and a bank with a texture.
- Wheel accumulation: partial deltas add up to whole rows, and a remainder carries over.